When a project is saved, its description is wrapped, but the saved text does not always wrap to itself. A long line containing a long run of spaces can leave a piece made only of blanks. Saving the same project again then gives different file text. The saved description should be stable, so that re-saving an unchanged project writes the same file.

Today WrappedDescription turns CR LF and bare CR into LF and splits the text into lines. It skips lines that are blank. A line whose trimmed length is over kWrapWidth gets WrapLine's whole output appended, and nothing checks the pieces inside that output. For 'a', 120 spaces, then 'b', wrapping probably yields a middle piece made only of spaces. That piece lands in the file as a blank line. A later wrap skips blank lines, so it drops the piece and the file text changes. I can check this by comparing ProjectFileText after a save with the saved text.

I will not change WrapLine itself, because it is probably used elsewhere for display, where blank lines must stay. Instead I split WrapLine's output on CR LF and run every piece through the same blank check as whole lines. I also walk the lines as QStringView slices to avoid copying. In the test, I add the long blank-run case, expecting the lines 'a' plus 59 spaces and " b". For every description case, I also assert that ProjectFileText(project()) equals the text just saved.